When a load reports a circuit mismatch or no usable sample, the status line shows only the reader's failure reason. The usual message for that status code is replaced, so the user loses the context of what kind of failure happened. The reason is also never written to the log. Wanted: the standard message and the reason shown together, with the reason also recorded in the log.

Today `MVZQViewController::Worker::parsingStatus` handles `kCircuitMismatch` and `kNoUsableSample` by taking `manager.lastFailureText()` by const reference. If that text is non-empty, it becomes the status text on its own, so the code's own wording disappears. Nothing reaches `ZORFileLog`, which makes a failed load hard to diagnose later. I'll build the text from `MVParsingStatus::text(code)`, then an em dash, then the reason, which needs the parsing-status-text header. I'll also write "parsingStatus <code>: <reason>" to the log, which needs `std::to_string`.

I'll copy the reason into a local string instead of holding a reference. I use it twice now, and I'd rather not depend on how long the manager's storage lives. When the reason is empty, the text stays unset and nothing is logged, so the default handling for that code presumably applies, as it does now. A test should pin down the combined message and the log line for both codes, and show that an empty reason leaves the text unset and writes no log entry.